The cloud calendar tests leave two gaps. During sign-in, while the token exchange is still pending, a real browser often asks the local answer page for its favicon or loads that page again. Neither request may end the sign-in early, start a second token exchange or raise a warning, and the calendars must still be listed afterwards. Planner edits on a cloud event are checked only for moves and text. Making an event longer should send a new end time and keep the start. A colour change should stay local and send nothing. These behaviours need tests so they do not regress.

The sign-in test today runs in lockstep: the browser hits the redirect once, the token answer comes back at once, and calendars are listed. Nothing checks what happens when the browser sends more requests to the loopback listener while the token request is still out. A listener that treats any incoming request as the callback could finish the sign-in twice or post to the token endpoint again. A listener that treats an unexpected path as a failure could abort the sign-in. To reach that window I need the token answer to be held back. Scripting the POST to "token" with a delayed JSON answer (800 ms) does this. Then the fake browser also asks for "/favicon.ico" and for the empty path, meaning the answer page again. If the fixture cannot yet delay an answer, queue extra browser requests, or count how many of those requests finished, it needs that support, and I still have to check that.

The new test, strayRequestsDuringSignIn, waits up to 5000 ms until both extra requests have finished. It then requires exactly one token POST, no scripted warnings, and two entries in CMBCALNDRS. That last check shows the sign-in really completed rather than just not crashing. Waiting on the finished count rather than a fixed sleep keeps the test from depending on timing.

For planner edits, plannerEditsReachTheirEvent already checks two PATCHes after a move, with the end at 15:30. I extend it with Ctrl+Shift+Down, which makes the event half an hour longer. The third PATCH must target ev-dentist, keep the start at 14:05+05:30, and set the end to 16:00+05:30. Sending both fields matches the earlier PATCHes, so I check both rather than expecting a partial body. When the calendar is fetched again, EndTime must read 16:00, which proves the server-side state agreed.

Colour is different. It is a planner-only attribute with no matching field on the event here, so I record the request count, answer the colour dialog with green through the scripted fixture, and trigger MenuItem8Click. The item must show green and the request count must not change. The existing check that no Schedules.cds file appears still runs after these steps, so the colour also must not fall back to writing a local schedule record. The warnings check at the end covers both new steps.